The message layer that turns warnings and refused requests into English or Chinese text does not cover the new document options. A run can now shift times, apply the script's offset, or pick an LRC style and precision. It can also drop control characters that XML cannot hold. None of these has a message yet, so a user who hits one gets nothing useful. Each needs a clear line in both languages. Refusals should name the option that caused them and the format, so the user knows what to change.

Today DescribeWarning switches on ScriptWarning::Kind and ends with MoreWithoutRegionalWords. DescribeRequestError switches on RequestError and ends with AuthorHasControl. Both fall through to an empty string for anything they do not handle. The header now declares six more warning kinds: TimeBeforeZero, MoreTimeBeforeZero, OffsetNotANumber, OffsetNotKept, ControlsLeftOut and MoreControlsLeftOut. RequestError gains TimesKept, ShiftOutOfRange, LrcOptionsWithoutLrc and LrcPrecision, which CheckDocumentOptions returns. Without new cases each of these becomes a blank message, and the compiler probably warns about the unhandled enumerators as well. So every new kind needs text in English and Chinese, in the style the file already uses.

For the warnings I follow the existing pairing of a single case and its "More…" sibling. The single one states the fact; the "More" one counts lines with Counted in English and a plain number in Chinese. OffsetNotANumber quotes `detail` as given. OffsetNotKept reads `detail` as the millisecond value and tells the user that SRT cannot record it, pointing to --apply-offset. ControlsLeftOut treats line 0 as a special case: the header says 0 means the title or singer, so that case gets its own wording and does not claim a line. The count is of control characters, so Counted takes "control character" there and "line" in the More case.

For the request errors the English messages should name the flag, as the existing --author message does. A request carries several options at once, so I pick the flag from the request itself. For TimesKept I name --shift when `request.document.timing.shift` is nonzero and --apply-offset otherwise, because CheckDocumentOptions refuses when either is set. For LrcOptionsWithoutLrc I name --lrc-style when the style differs from LrcOptions{}.style and --lrc-precision otherwise. That matches the condition that raises the error. ShiftOutOfRange and LrcPrecision print the offending value. The Chinese side drops the flag names and speaks of the thing itself, as the GUI wording probably does.

Both TimesKept and LrcOptionsWithoutLrc mention the format, so I need its display label. The file has no short way to get it. Rather than repeat the same lookup in each case, I add a small LabelOf helper that returns FormatEntryOf(format).label. I should check that FormatEntryOf is reachable from this file and that its label is the user-facing name. I could write "KMC or XML" into the text instead, but that would drift if TimesCanMove ever changes.

Edge cases: ShiftOutOfRange has to cover both directions, since the check rejects shifts below -kMaxShift as well as above it. I word it as "more than a day either way" and do not print kMaxShift itself. I need to confirm that kMaxShift really is a day's worth of milliseconds before putting that in the text. For LrcPrecision the value can be anything that is not in kLrcFractionDigits, so the English prints it and says it is neither 2 nor 3. That should stay in step with the table.

Tests should pin down the flag chosen in each message. A request with a nonzero shift for KMC should name --shift, and one with only applyOffset should name --apply-offset. The same goes for a changed style versus a changed precision. The line-0 wording of ControlsLeftOut needs a test too, and every new kind should give non-empty text in both languages.